The converter refuses an output path that would overwrite ffmpeg or the lock file. It does not refuse an output that is the same file its own standard output or standard error already goes to. Examples are `framepack clip.mp4 same.pack > same.pack`, and naming /dev/stdout as the output. The pack then gets mixed with log lines, or the log gets clobbered. Such an output should be refused with a clear message before ffmpeg runs.

Today FindRefusal checks the output path against ffmpeg and against the lock file. It then goes on to the quoting checks. Nothing compares the output with where our own standard streams point. When a user's shell sends stdout or stderr into the very file named as output, we write the pack over our own banner and messages. Naming /dev/stdout does the same through a pipe. I'll add a branch right after the lock check. It asks IsStandardStream(output_path) and refuses with "Output is also standard output or error: %s\n". A name check for "/dev/stdout" is not enough. A shell redirect to an ordinary file has no telltale name, so the test has to be by file identity, presumably the way SameFile already works. How IsStandardStream compares a path that does not exist yet still needs a look.

The tests need a way to run the program with stdout or stderr sent to a file. The shell should open that file, not the harness. Under the Windows build that means cmd.exe, so the program inherits a Windows handle as a user's would. So RunOptions gains stdout_to and stderr_to, and the launcher rewrites the command for cmd when they are set. OurLines normalises CR LF when reading the file back. One test redirects stdout to same.pack and expects that file to hold the banner plus the refusal. Another redirects stderr to same.pack and expects the refusal on stdout and the file left empty. Both expect status 1 and ffmpeg never run. A second test names /dev/stdout directly, skipped on Windows, which has no such path.